On the trophies screen, two things go wrong. The page arrow can be clicked while the strip is still sliding in, so page 2 is announced while the strip arrives on page 1. And if the player leaves during a page slide longer than the exit, the strip may not leave and the screen may never change. Page turns should only happen once the strip has stopped, and leaving should always take the strip off and switch screens.

Today UpdateTrophies moves the strip by page_slide while it is active. It switches state only when page_slide is idle and trophies_shelf sits exactly at size.x + STRIP_AWAY. browse_slide then updates on every frame. The page arrow is checked only against browse_slide, so a click during the entry (a page_slide) starts a browse_slide and flips trophies_page while the entry keeps placing the strip. When the exit page_slide starts while a browse_slide is still running, browse_slide.Update keeps moving the strip too. It can leave the strip short of the away position, so the state never switches.

I name the away position once. While page_slide is active and its target equals away, I stop browse_slide with Activate(false) so that only the exit moves the strip. I also gate the arrow on !page_slide.isActive(). I could instead make browse_slide yield some other way, but stopping it where it is keeps the logic local. A test should cover three things. A click during the entry leaves trophies_page at 1. The strip settles at 1024. An exit started during a long browse slide ends at 1024 + 1200 with the state switched.